On machines without GVfs, the two samba tests that need a GVfs session bus (the guest-share mount test and the tablet-on-share test) run past a failed or skipped session start and report confusing failures. They should be skipped cleanly, with a clear reason, instead.

Both tests call start_session_bus() and then go straight on to announce(), set_share_mounting and showing Form1. start_session_bus() probably already skips, with a reason, when no GVfs is available, or raises a fatal failure when the bus cannot come up. But a skip or fatal assertion inside a helper only ends that helper, not the test body. So the test keeps going against a bus that isn't there and piles up failures that hide the real cause.

The usual gtest fix is to check, right after the helper returns, whether the test is skipped or has a fatal failure, and to return early if so. A comment should note that the skip and its reason come from the helper. I'd rather not copy the GVfs detection into each test, because the helper already decides this. Other tests in the file that call start_session_bus() probably need the same check, which is worth a look. Testing this means running the suite where GVfs is missing and confirming both tests show as skipped, not failed.